Index arithmetic in the cursor and icon code multiplies signed ints and only then converts the result to std::size_t, so compilers with sign-conversion or arithmetic-overflow warnings flag it. Every index and size should be computed in std::size_t from the start so the build is clean under strict warnings.

In CursorCanvas::finish the transparency mask is sized with kSide * kSide and indexed with static_cast<std::size_t>(y * kSide + x). The multiply and add are done in int and only the result is widened. The values are small, but strict warning sets complain about this "widen after multiplying" pattern. The bits index two lines below already casts y and x / 8 separately, and I want the transparent index to follow that same form. So I construct std::size_t {kSide} before the resize multiply and cast y and x on their own before combining them.

I am not adding a helper or changing the loop variables to size_t, because x and y still go into outlined.at(x, y) and into the bit shifts, which use int. The same pattern shows up elsewhere, so maskRows, the transparency-size check in encodeIconFile and the DIB row writes get the same treatment. The quantizer's manual +0.5 rounding becomes std::lround. Output should not change, so the existing encoding tests should pin the bytes exactly, ideally with a build that treats these warnings as errors.